The test checking that writing a MIBX file into a missing folder fails with ERR_FILE does this with a hand-written try/catch and FAIL(). That is noisy and differs from how we want exception checks to read. Make it one declarative assertion that states the expected error number and reads cleanly.

Right now WritingIntoAMissingFolderFails calls WriteMibxFile with a path under the temp directory, "qlmib-missing"/"folder", inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares Error::Number() to ERR_FILE. That works, but the control flow hides what is being asserted. If the function threw some other type, the test would fail on an exception escaping the test body instead of giving a clear mismatch message. gmock's Throws<Error> matcher, with ResultOf pulling out Number(), says the same thing in one EXPECT_THAT. It reports "did not throw", "threw something else" and "wrong number" as separate failures.

To use it I include gmock/gmock.h. The test target probably needs to link gmock as well, which I still have to check. I pull the path into a local so the lambda stays short. The session test elsewhere is being moved to the same form, so the two stay alike. Behaviour is unchanged: the test still requires an Error whose Number() equals ERR_FILE.